When the settings file can be read but not written, for example because it or its folder is read-only or something else sits in its place, the running sequence number used by the %numco% name format is never saved. Numbering carries on in memory. After a restart or a settings reload, though, the old number comes back, and event files are named with numbers that were already used. The problem also shows up as a write error, probably on every event. Numbers must never be issued twice. The numbering should continue somewhere durable while the file refuses writes. The user should be told once where it continues. Once the file can be written again, it should hold the number by itself.

Today each number taken for a name is written back to the settings file under Por_cislo in the [Po spusteni] section. When that write fails, IniWriteError is raised. The monitor probably turns that into a "Chyba zápisu" log line, and the number that was just used is gone. On the next load, the file hands out the stale value again, so names are repeated. That is the real harm. The log noise is secondary.

Keeping the number only in memory doesn't help, because it dies with the process. Writing a sibling file next to the ini doesn't help either, because the folder is often exactly what refuses, and the test makes it traversable-but-not-writable on purpose. I will put a second copy under the XDG state location, in an impulz subfolder of XDG_STATE_HOME. That place exists for this kind of data and is usually writable when the config isn't. Storing a number then has two outcomes that the caller needs to tell apart: it went into the settings file, or it went into the state copy. When it went into the state copy, storeSequenceNumber also reports the settings file's failure reason through an optional out parameter, so it can be shown to the user.

Load has to prefer the state copy whenever one exists. I first thought of taking the larger of the two values, but numbering wraps. In the wrap case, 99997, 99998 and then 00000 are issued, and the correct next value is 1, while the file still says 99997. A maximum would pick the wrong one. So the rule is: a state copy, while it exists, is authoritative. That makes cleanup mandatory. As soon as a store into the settings file succeeds, the state copy is deleted, so a stale copy can never override the file later.

If both places refuse, the error should still name the settings file, since that is what the user configured. The reason should start with the file's own reason, followed by "; " and the state copy's failure. The test forces that case by pointing XDG_STATE_HOME at the ini file itself.

At the monitor level, the fallback must be announced once per run, not on every event. The announcement goes into the log as "Pořadové číslo nelze uložit do <ini> (<reason>), číslování pokračuje z <state path>". It is also emitted as a signal, so the UI can show it. No "Chyba zápisu" line should appear, because nothing was lost. MonitorFixture needs its own XDG_STATE_HOME inside the temporary directory, so these tests never touch the real user state.

The settings tests pin down several things. Three numbers are issued in sequence, both plainly and across the wrap. Every store reports the state copy, with "Permission denied" as the reason. A fresh load continues after the last issued number while the file keeps the old value. When both places refuse, IniWriteError points at the ini. After repair, the store goes back to the settings file, the state copy vanishes, and the next load continues from there. Permission checks need an unprivileged user, because root writes regardless. For the monitor test, a directory in place of the ini refuses root as well, which gives the "Is a directory" reason. That test checks the files N00007 to N00009, the single log line, the single signal, and a reload reaching 10 after the file is restored with its old content.